The export-macro header indents its preprocessor directives inside the `#if` blocks (a space between `#` and `define`). The rest of the codebase keeps directives flush with no indentation. The header should follow that same convention so formatting checks stay clean and diffs stay consistent.

Right now the header picks `TARVEX_SYMBOL_EXPORT` per platform: `__declspec(dllexport)` on `_WIN32`, the default-visibility attribute elsewhere. It then sets `TARVEX_API` to that macro when `TARVEX_BUILDING_PLUGIN` is defined and to nothing otherwise. Inside those conditional branches the `#define` lines are written with a space after the `#`. That is the only thing out of step with the flush-left style I want. The preprocessor ignores the spacing, so this is purely cosmetic. There is no behavioural bug.

I'll rewrite each nested `#define` as plain `#define` and leave the macro names, their expansions, the conditions and `TARVEX_C_API` exactly as they are. I'm not adding `#ifndef` guards or restructuring the conditionals, because that would change semantics in a whitespace-only cleanup. It's probably worth checking whether other headers use the same indented form and whether the formatter config enforces flush directives. No new test is needed. A build on both the Windows and non-Windows paths, with and without `TARVEX_BUILDING_PLUGIN`, should produce identical exported symbols.